When the front camera is missing or its input is refused, the face view still creates a face session, and that session has a field of view of 0. The face graph cannot work with 0 degrees: it fails on the first frame instead of when the session is created. The session should refuse a field of view or face count the graph cannot use, at creation time, with a clear logged error. The view should then log that refusal and have no face session, so the failure is seen at setup.

Today, when OstrellFaceView::init cannot get a camera, it logs only the "Failed to create capture device from front camera." line. It still builds a face session whose faceMeshGraph reports a field of view of 0. The view tests assert exactly this: a non-null faceSession with fieldOfView() equal to 0. The face graph takes more than 0 and less than 180 degrees. A session created at 0 is therefore broken from the start, and nothing says so until frames arrive.

The fix belongs in QVXAugmentedFaceSession::initWithFieldOfView. It should refuse unusable parameters there. It logs once and, when asked, fills an NSError in the QVXAugmentedFaceSession domain with a localized description "Refused …". The view needs no special handling. It already logs session creation failures as "Failed to initialize Face Session with error: …", so the camera-less path now produces two setup lines and a null faceSession. I could instead make the view skip session creation when there is no camera. Checking in the session is better, because any caller passing a bad field of view or face count is caught, not just this one.

The view tests have to change in both the no-camera and input-refused cases. Each should expect the camera line followed by the exact field-of-view refusal text, code -2 with "Refused a field of view of 0 degrees: the face graph takes more than 0 and less than 180 degrees", and a null faceSession. The session tests should pin down the edge values: 0, negatives, NaN, ±inf, 180 and above, huge values, and face counts of 0 or above 2^31 - 1. Each should be refused with its printed value.